When saving NGC tools, parameters or messages fails because the file cannot be written, the running tables still take the page's edits. The run then no longer matches its file, and the page's SAVE switches off. A failed save should change nothing, so the user can retry.

StoreEdited copies Edited into Own before it calls SaveToFile, whenever the two are different objects. If the write returns false or something throws, the function records Failure and returns false, but Own has already been overwritten. The run's table now holds values its file does not. The page decides whether SAVE is enabled by comparing its copy with the run's table, so after the failure the two compare equal and the user has nothing left to retry.

The fix is to snapshot Own into a local T before the assignment and put it back on both failure paths: the false return from SaveToFile and the catch block. I keep the original assign-then-save order because SaveToFile is a method on Own. Saving Edited directly would avoid the restore, but it may not do the same thing, so I'd have to check that first. When Edited is Own, there is no snapshot and nothing is restored. This assumes T can be default-constructed and has Assign, which the existing Assign call already suggests. The test should block each target file with a directory, one each for tools, parameters and messages. It should expect the apply to fail and check that the manager's table still matches what it held before.